Client waits for CAN frames on the ZHCX adapter currently poll the adapter again and again with no library wait time, and every receive allocates a scratch buffer on the heap. A wait should instead block inside the adapter's receive call until frames arrive, the timeout passes, or the channel is woken. Receiving should not allocate on each call.

Today zhcx_recv_multi callocs a VCI_CAN_OBJ array sized to the caller's capacity and calls VCI_Receive with a wait of 0. A waiting caller can only spin, and every batch on every channel worker hits the allocator. Since VCI_Receive already takes a wait time, I want the ZHCX backend to expose that wait and a wake, published as a separate ZHCX_WAIT_OPS table. I am keeping them out of CANBackendOps so the existing table and the poll-only backends stay as they are. The header needs to declare zhcx_recv_wait, zhcx_wake and that table. zhcx_recv_multi then becomes recv_wait with a wait of 0.

To avoid allocating, I convert the frames through a fixed stack array of kScratchFrames entries. If the capacity is larger than that array, I make several library calls, and only the first one waits. When the capacity fits in one call, I return the library's count exactly as before. A negative result part-way through returns the frames already taken. Wait times above INT32_MAX are clamped. Tests should cover a large capacity served in several calls, an early short read, a negative return, and a wake ending a blocked wait.